In the certificate list, the revocation column for a CA that has two copies (same name and key, e.g. a renewed intermediate or a re-issued root) is unreliable. When a revocation list exists, the column shows a date stored on that particular certificate. A copy that never made a list itself may show no date or one unrelated to any list, even though a list from the other copy covers it. The column should show when the most recent list covering the CA runs out, whichever copy made it. It should still say when there is no list at all.

Right now `db_x509::data` handles only one case for column 5 of an unrevoked CA that can sign. It walks `crlDb`, counting a list if its issuer is this certificate. It also counts one from another entry of `caCopies` that `identifies` this one. If it finds none, it returns "尚未生成吊销列表". Otherwise it stops at the first match and falls through to `db_x509super::data`. That probably renders a next-update date kept on the certificate itself. Only the copy that actually issued a list has that set, so the other copy shows a value no list carries. Even for the issuing copy, "first match" says nothing about which list is current.

I want the column to come from the lists themselves. I'll move the scan into a private `lastCrlFor(const pki_x509 *)` that keeps the same copy rule. `caCopies` is still fetched lazily, only when a foreign issuer turns up. Instead of breaking early, the scan picks the list with the latest last-update, and breaks ties by the later next-update. The column then reads "吊销列表有效期：" followed by that list's next-update date. I could instead write the date back onto every copy whenever a list is made. That would spread state around and would still go stale on import, so I compute it when the column is drawn.

One edge case matters. A list may carry no next update at all. I'll check `X509_CRL_get0_nextUpdate` on the raw CRL and leave the date empty in that case, rather than formatting whatever `getNextUpdate` yields. The no-list message stays as it is. The header needs a forward declaration of `pki_crl`, the new private method, and a reworded comment on `data`.

The test should build both kinds of copy: an intermediate renewed before any list, and a root re-issued with its key. First it checks that both copies show the no-list message. Then it issues lists from one copy or the other, and from both in turn an hour apart. Each list gets its own validity, distinct from the copies' 30 days, so a borrowed certificate date can't pass by accident. Both copies must show the date of the last list.